When the snow model runs with a dynamic glacier method, set-up builds only the flat glacier list. The dynamic glacier records are never created. That means no elevation ranges, no sizes and no bands, so the yearly glacier update has nothing to act on. Set-up should build these records on process 0 from the glacier shares, codes, subbasins, elevation and firn, and this should work on a single process and when the grid is distributed.

Right now publish_glacier_grids gathers the shares and codes on rank 0. It calls build_glacier_list and broadcasts an error code if there is a conflict. After that it frees the gathered subbasin and glacier grids. Nothing creates the glacierclass records or glacier_map. I add the step right after the conflict check, before the gathered grids are released. Firn matters because it decides which cells widen a glacier's elevation range. In a distributed run I gather the firn stack with gather_stack_copy on every rank, since the gather is collective. Then rank 0 fills a temporary dyn view. It points at shares, codes, the whole-or-own subbasins, the whole-or-own elevation and the firn (the gathered copy or the local firn_stack). With that view it calls rebuild_glacier_list and initialise_glacier_sizes, and then resets dyn so nothing dangles once the gathered grids are gone.

The class is probably going to get its own member called build_glacier_list. So the existing free-function call needs to be qualified as ::build_glacier_list, or it will resolve to the wrong one. I use const_cast only because the view stores non-const pointers. Both paths need tests: a single process and a distributed grid should give identical glacier records, elevation bands and sizes.